If the user presses Ctrl-C while the host is busy and no prompt is showing, that keypress is currently lost, because the next prompt starts and waits for input as if nothing happened. A Ctrl-C pressed while the host is busy should instead cancel the prompt that comes next, the same way a Ctrl-C typed at that prompt would, so that no interrupt is silently dropped.

Right now `readLine` clears the `interrupted` flag before it installs the readline callback handler. Any SIGINT that arrived between prompts is wiped out at that point. After that, the loop only treats an interrupt as real when `poll` fails with EINTR while the flag is set. So a Ctrl-C that landed while the host was busy never reaches the cancel path at all. The fix is to stop clearing the flag on entry. Before polling, the loop checks `interrupted`. If it is already set, the loop skips `poll` and acts as if `poll` returned -1. The condition no longer needs `errno == EINTR`, because in the pre-set case `poll` never runs and `errno` is not meaningful.

The existing branch still resets `interrupted`, frees the line state and runs `rl_callback_sigcleanup`, so the cancel path stays the same either way. One edge case needs a look: a stale flag from an interrupt that something else already handled would now cancel a fresh prompt. Whoever consumes SIGINT outside this loop should probably clear the flag. A test should raise SIGINT before calling `readLine` and check that it returns as cancelled without blocking on stdin.